Loading a YAML text whose nodes are small and numerous costs far more memory than the text itself. A flow mapping of about a million one-letter keys (each key and its null value being a node, about two nodes for every two characters) takes some 150 bytes per node. A few megabytes of input can then exhaust a modest memory cap. The loaded stream should keep the memory per node small and proportional to the text, so that such inputs load within a tight cap. Callers must still be able to read each node's kind, type, tag, text, position and children, plus the document roots and merges.

Today `Stream` holds a `std::deque<Node>`. Each `Node` carries its own `std::string tag`, `std::string value`, a `Mark` and a `std::vector<std::size_t> children`. Two strings and a vector per node, even when empty, plus the allocations behind any that are not, give the roughly 150 bytes per node the new test's comment cites. For a text like `{..., a,a,a,...}` with a million keys, every key and its null value becomes a node. So memory grows by a large multiple of the text length, not by the text itself, and the cap in `safe_load_capped_and_exit` is exceeded.

I want each node to shrink to a few fixed-width words and all the variable data to move into storage shared by the whole stream. Tags and scalar texts go into one `std::string texts_` and are referred to by offset and length. Children go into one `std::vector<NodeId> children_` and are referred to by first index and count. Line and column are stored as 32-bit numbers, and node numbers become a 32-bit `NodeId`. I keep the deque because growing it never moves nodes already read. The shared buffers can reallocate, so callers must not get raw pointers into them until loading is done. That is why I make the node storage private behind accessors (`kind`, `type`, `tag`, `value`, `children`, `mark`) that return views and spans. Those views live as long as the stream. A `StreamBuilder` friend does the writing. I also add a `resolved` flag so the loader can track whether `type` is known yet without a separate map. A shared string table with interning would save more on repeated tags, but offsets into one buffer already bound memory by the text, and this design is simpler.

Edge cases: a collection's `value` must come back empty and a scalar's `children` empty. The `first`/`count` fields mean different things by kind, so the accessors must check `kind` before using them. Offsets are 32-bit, so the read limit must keep `texts_` and `children_` under that range. I need to confirm where that limit is enforced. `merges` and `documents` switch to `NodeId` as well.

The loader, resolver, and every consumer that indexed `stream.nodes` or read `node.children` need updating to the accessors and the builder. The existing tests change mechanically to `stream.children(...)`, `stream.type(...)` and so on. The new test should pin the memory bound. It loads the million-key flow mapping under a 256 MiB cap in a death test, which must exit cleanly and print the four distinct keys.